Tests that answer a message box cannot simulate anything happening while the box is open. Examples are a list reload, tray icon clicks, or a registry entry appearing. Scenarios like "the list was reloaded while the delete question waited" therefore cannot be covered. The test helper should allow running an action while the box is up, before it is answered.

Today MessageBoxAnswer starts a worker thread that waits for a "#32770" window of the given process. It reads the box's title and text and presses button `id`. Nothing can happen between the box appearing and being answered. The delete-confirmation test needs to change the registry and post tray-icon double clicks to the main window during that interval. It then has to check that "Yes" still removes the entry it asked about. So I'll give the helper a callback that runs on the answering thread once the box is found. It runs before the title is read and before the button is pressed.

A public constructor taking `id` and a std::function would not be ambiguous with the defaulted `processId` overload. So I'll keep `(id, processId)` as is and add `(id, meanwhile)`, which targets the current process. Both delegate to a private three-argument constructor, and the header needs <functional>. The lambda moves the callback in. It skips an empty function, and if no box ever appears the callback never runs.